The login wait gives up too early in one case. If the server's login reply becomes ready exactly as the wait runs out, the session reports a failed login without reading it. So a connection that succeeded on time counts as failed. A reply that is waiting when the time is up should still decide the outcome. Only when nothing usable is waiting should the wait end in failure.

Today the loop in openAndLogin checks the elapsed time before anything else. Once m_clock.nowMs() minus start reaches kLoginWaitMs, it sets verdict to 0 and never polls the transport again. Say the reply becomes ready during the last sleep of kLoginPollMs. The next pass sees the deadline, fails the login, and never reads the reply. So a reply arriving at exactly the wait limit is lost.

I want to work out timeUp first and then poll anyway. If a datagram is waiting, it gets read and checked as before, and a valid Login reply sets the verdict from byte 8. A datagram that is too short, too long, not from the server, has a bad checksum or the wrong type used to just `continue`. Now it must end the wait when timeUp is set, or the loop could keep draining junk forever past the deadline. If nothing is waiting and the time is up, the login fails. Otherwise the loop sleeps as before.

Simply widening the deadline would only move the edge, so it doesn't fix this. A test should put a reply ready at delays of 0, just under the limit and exactly kLoginWaitMs, and expect a connection. A delay of kLoginWaitMs + 1 should fail.